On the main screen, Restore NAS CM LU and Restore NAS OS LU do not open their recovery dialogs. When every board's agent is new enough, clicking either button shows only a placeholder message box carrying the function's name, so the recovery cannot be run. Both buttons should open their real dialogs once the agent checks pass. Old agents must still be refused with the same version messages as today. Restore System LU keeps its current behaviour, and the CM LU dialog should open with its buttons in the state its status calls for.

Today the three recovery buttons first check agent versions. With an old agent such as 0x01500000, they show message 3617 for 02-00, 3618 for CTL0-0 and 3617 for 05-00. With 0x04000000, CM LU and OS LU get past the check but end in a "message 0" box titled with the function name. The test RecoveryChecksRefuseOldAgents pins down exactly that. FunctionsWithoutTheirDialogSayHoldingTheirBusyCode also lists kRestoreOsLu, kRestoreCmLu and kRestoreSystemLu with busy code 0, so the test treats them as functions that have no dialog yet.

The cause is that the handlers for the CM LU and OS LU buttons stop at a placeholder instead of showing CdlgRestoreNasCmLu and the OS LU dialog. I plan to wire both up. The CM LU dialog is modeless and is opened through Prepare. The OS LU dialog is modal, so the Click call does not return until that dialog ends. The System LU path stays as it is, so with the new agent it still answers with 3617 05-00.

Inside CdlgRestoreNasCmLu, Prepare enables the buttons by hand: Restore only when the status is kLuNormal, and Reboot All and Close always. That duplicates what ShowButtons is presumably meant to decide. Now that this dialog is actually reachable, I want one source of truth. Prepare calls ShowButtons after SetShowStatus. WorkFinished collapses into one SetShowStatus call that picks kLuNormal or kLuFailed from m_ulResult, followed by ShowButtons. Its comment still records that Restore stays off after a failure. I still need to check that ShowButtons really matches the old enable rules for a fresh status, so that the open state does not change.

Several tests have to change along with the code. The three recovery ids leave the "no dialog" busy-code case list, since they no longer belong there. In the old-agent test, each case now carries the windows it expects as well as the message boxes. The 0x01500000 case expects no windows. The 0x04000000 case expects only the 05-00 message, plus two window lines in click order, matching "window 224" and "window 223". The modal OS LU dialog would block the test's Click, so before clicking, the test posts a task to the host. That task finds the shown kTemplateRestoreOsLu dialog and ends it with IDOK. After each iteration, the test clicks kCmLuClose on any shown kTemplateRestoreCmLu dialog. That keeps the modeless dialog from leaking into the next case or into later tests.

The test should pin down five things: the exact count and order of message lines, the exact count and order of window lines, that the wait cursor is off afterwards, that old agents still open no window at all, and that System LU is still refused on the new agent. One edge case worries me. If the OS LU dialog never appears, for example because a check fails first, the posted task finds nothing and does nothing. The window count assertion then catches the mismatch instead of leaving the test hung.